The console run's message boxes print each fault, warning and question as-is, with no way to rewrite the text first. We need a test that rewrites every shown text, to prove the run's decisions never depend on wording. For that, the boxes must pass their text through the same optional rewrite as the console link window before keeping and printing it.

Today ConsoleMessageBoxes::fault flattens newlines to spaces, trims the text, appends it to faults_ and prints it with the "[오류] " prefix. question does the same flattening inline, appends " -> 아니요" and answers false. Neither has a hook for rewriting the text. The link window is gaining a ShownTextFilter applied in record(), so the boxes need the same thing. Otherwise a test that rewrites every shown text would miss box texts, and the proof would have a gap.

I'll give the constructor an optional filter that defaults to empty, so existing callers keep working. I'll also add one private helper, line(), that applies the filter when one is set and then flattens and trims. Applying the filter before flattening means a filter that adds newlines still prints as a single line. fault can then print faults_.last() instead of computing the line twice. A test should check three things: a filter's output is what lands in the kept faults and in the printed question line, with the "[오류] " prefix and " -> 아니요" suffix still added; the question is still answered No; and with no filter, the output is unchanged.